The order printout (TfrmOBP010) builds its own "발주자" block of six lines, 상호, 주소, 대표자, 등록번호, 업태 and 종목. It keeps its own captions and its own lookup of the site's values under the ordering-company common code. Other order printouts need the same block, and copying these pieces into each screen would let captions or lookup rules drift apart. The block's captions, line count and values should come from one shared place in the orders module. This printout should keep showing exactly the same text in the same positions.

Today this printout file defines a local caption table, kCompanyCaptions, and a count, kCompanyLines, set to 6. It also has a helper, companyLines, which runs kSiteTexts bound to kHeadOrderingCompany. That helper starts with a list of six empty strings and places each DETAIL_NAME at the line given by the DETAIL code minus one. It skips any row whose index falls outside 0 to 5. buildHeader uses the captions and count to lay out the qrlCompanyCap and qrlCompanyVal labels. showSite fills the value labels from companyLines. The logic is sound. The trouble is that it is private to this file, while the block is shared by the order printouts.

The orders module already has a shared header, OrderCommon.h, for this kind of thing, such as supplier titles, order line SQL and grid columns. So the block belongs there. The count, kCompanyLines, stays a constexpr in the header so callers can loop over it. The captions go behind a function, CompanyCaption(int), rather than an exported array. That keeps the UTF-8 conversion in one place and lets callers take a QString directly. The value lookup becomes OrderingCompany(db::Connection&) with the same behaviour as companyLines: a pre-sized list, the code-minus-one mapping and the bounds check. The header only needs a forward declaration of db::Connection, so it does not pull in the database headers.

The other option is to leave this file alone and have new screens include it, or to copy the helper. Neither is good, since the helper lives in an anonymous namespace and copies drift. After the move, this file drops its local table, count and helper. It includes OrderCommon.h and uses the orders:: versions in buildHeader and showSite. I keep siteTexts and kSiteTexts here because other site texts still use them. The shared function carries its own copy of that SQL text, which is a small duplication worth checking later.

On edge cases, CompanyCaption does no bounds check. Every caller loops from 0 to below kCompanyLines, so that is fine, but it should stay documented as taking a line in that range. OrderingCompany must always return exactly kCompanyLines entries, because showSite indexes company[i] without checking. Missing codes stay empty strings, and codes past '06' or codes that do not parse as numbers are dropped, as before. The OrderCommon source now needs db/Query.h and framework/CommonCodes.h for the query and the head constant.

A test should pin down that OrderingCompany returns six entries when the table has none. It should check that codes '01' to '06' land on lines 0 to 5 whatever order they come back in, and that an out-of-range code is ignored. It should also check that the printout's caption and value labels match what they showed before the move.